Large documents are slow to open and render because MuPDF's objects come from ordinary small pages. Every 4 KiB the engine or a page worker fills costs a page fault. The memory these threads allocate should be eligible for transparent huge pages, so a big document takes far fewer faults, without asking users to change kernel settings.

Separately, the test that checks shutdown waits for the engine thread counts every thread named "qel-pdf-motor". Another test's engine thread may still be ending when the count is taken, so the test can fail at random. It should follow only its own engine's thread.

Today the engine thread names itself "qel-pdf-motor" in `bucle`, and the page workers name themselves "qel-pdf-pagina" in `trabajar`. Apart from that, both allocate like any other thread. Whatever MuPDF takes comes from the process's default malloc heaps with no advice to the kernel, so each mapping keeps its default behaviour. Unless the system sets transparent huge pages to "always", a document that fills hundreds of megabytes faults once per small page. I want the heaps behind these threads marked so the kernel may back them with huge pages. The setup should be done once when `Engine::start` runs, and again by each engine or page thread as it starts, because glibc probably gives threads their own arenas and advice on the main heap would not reach them.

I prefer advising the heaps these threads already use over giving MuPDF an allocator of its own. A custom allocator would touch every context we create and duplicate what malloc already does well. Asking users to flip the system-wide setting is not something a library can rely on. Keeping the work in a small helper, called at the start of the engine thread, at the start of each page worker, and from `Engine::start`, leaves the rest of the code untouched.

The test should pin down the observable effect: memory allocated on the engine thread lies in a mapping whose VmFlags in /proc/self/smaps include "hg". I run a closure through `ejecutar` that allocates a block, returns its address and frees it. Then I find the mapping that holds that address. I try 1, 48, 4096 and 100'000 bytes so that both tiny and larger requests from the thread's heap are covered.

Parsing smaps needs care. A mapping header is "start-end ...". Field lines such as "AnonHugePages:" can begin with letters that read as hex digits, so I require the dash after the first number before treating a line as a header. I also append a space after the flags so that searching for " hg " cannot match part of another flag. Under AddressSanitizer the sanitizer's allocator keeps heaps the engine never advises, so the test is skipped there.

The shutdown test has a separate flaw. `hilos_del_motor` counts every thread with the engine's name, before and after. Another test may leave its engine's thread to end on its own, and that thread may still exist or vanish during the count, so "antes + 1" and "antes" race. Instead I have the engine return its own `gettid()` through `ejecutar`. That round trip also replaces the `close(0)` call that only served to make sure the thread had run and named itself.

With the tid in hand, I read /proc/self/task/<tid>/comm. It should read "qel-pdf-motor\n" while the engine runs and be absent after `terminar`. A tid could in principle be reused by a new thread right afterwards, but that is unlikely within the test. The rest of the test stays as it is: four pending clients all get answers, and a copy of the handle fails with `kNoDisponible` afterwards. The new code needs `<memory>`, `<sstream>` and `<vector>` included.